Connecting to the regulator, finishing a firmware update or ending a checked write always reads the regulator's configuration back into the form. A configuration the user opened from a file or edited, meant to be written, is overwritten, and after a failed write the user loses what they meant to write. The form should keep its values when the user asks for that, when it holds a file or edits, or after a failed write, while the regulator's own configuration is still read for comparison. Users also need a backup before a firmware update and an optional check that a write survives a restart.

Today `TProgramSession::ThreadCommand` calls `Read()` after every `ccConnect` and `ccDownload`. `WriteFinished` calls it too once a checked write sequence ends. `Read()` triggers a read of `FItems` as well as `FRegulator`, so whatever the form held is replaced by the regulator's values. That is right for a plain connect. It is wrong when the user opened a backup or edited fields intending to write them, and it is wrong after a failed write, where the form should still show what was meant. The root cause is that the session has only one way to read: into both the copy and the form.

I'll add a second read, `ReadRegulator()`, that only calls `FRegulator.RequestRead()`. `Connect` takes a keep-form flag, stored in `FKeepForm`. On `ccConnect` the flag alone picks `ReadRegulator()`. On `ccDownload` I also ask the form-state tracker (`FForm.AskOnConnect()`) whether the form holds a file's configuration or edits. `WriteFinished` always uses `ReadRegulator()`.

I considered restoring the fields after a full read. That would race with items already updated by the poll, so not triggering the form read at all is cleaner. To know when a read really reached the form, `Read()` sets `FFormReading`. `RegulatorReadDone` then settles `FForm` with origin regulator. `SettleForm` and `UpdateForm` let the view record other origins and edits, probably to drive the keep-or-ask decision.

Because the form may now hold a file's configuration, `WriteChanges` should compare the regulator copy against what would actually be written. That is `FItems` with the fields copied in, since `FItems` carry things the form does not show, such as the outputs' functions. Before, it copied the regulator's own items. I'll factor that copy into `FormConfig`.

The backup code in `WriteChecked` moves into `SaveRegulatorBackup` so it can be reused by `BackupBeforeFirmware`. When no complete configuration was read, that function only logs a warning and lets the update go on, because the firmware the program cannot read is often what the update fixes. `BackupList` exposes the folder's entries against the current regulator config.

`WriteChecked` gains `AVerifyStored`. `TCheckedWrite` now has a restart step. When a verified read-back asks for a restart, `CheckResult` sends `ccReset`. If that command cannot be queued, it feeds `Restarted(false)` back into itself so the check ends with the restart-failed message. When `ccReset` completes during `csRestart`, I call `Poll()` first so readings from before the restart are not taken as read after it. Then `Restarted(ARetCode == 0)` either fails or leads to `ReadRegulator()` for the stored verification. `RegulatorReadDone` must use `FChecked.Reading()` instead of `Step() != csNothing`, otherwise a read arriving while the restart is pending would be judged as the read-back.

`FLastWriteState` no longer clears when a write starts. It clears on a successful check, on `Connect` and on `Disconnect`. A successful check also settles the form as matching the regulator. This way an unconfirmed write keeps `NothingToWrite` false until a verified write stores the values.

Tests should pin these points down:
- Connecting with keep-form leaves the items untouched while the regulator copy fills.
- A download keeps the form when `AskOnConnect` says so.
- A failed checked write keeps the form.
- The verify-stored path issues a reset and ignores reads until it completes.
- A reset that fails, whether it could not be queued or returned a nonzero code, reports the restart failure.
- A clean stored check reports stored and clears the last write state.
- A backup before firmware still proceeds without a complete read.